The audio unit tests, the framework end-to-end tests and the Brodix animation tests each compare a screen against a reference PNG in their own way. The rules differ between them. The audio tests rewrite the reference when OZ_UPDATE_GOLDEN is set to any value, while the other two check for "1". Only some of them allow a tolerance, write a diff picture, or ignore a masked area. I want the audio tests' screen check to behave the same as the others: same update switch, same failure output, same reference format. Its masked rectangle must still be ignored exactly as it is now.

Today ScreenMatches takes the screen as PNG bytes from Control().ScreenshotPng() and builds the golden path under OZAUDIO_GOLDEN_DIR. If OZ_UPDATE_GOLDEN is set at all, it overwrites the golden and succeeds. Otherwise it reads the golden. If the golden is missing, it saves an ".actual.png" under OZAUDIO_FAILURE_DIR and fails. If the golden is present, it decodes both PNGs with oz::display::DecodePng and counts differing pixels outside the mask. A size mismatch counts as "all pixels plus one". Any difference at all fails. The framework and Brodix tests carry near-copies of this logic with their own quirks, so the three suites drift apart.

The other suites are moving to one shared comparison in reference_screen.h, oz::test::MatchesReference. I'll use it here too rather than patching this copy to agree with the others. Keeping the local loop would leave the inconsistent update switch and failure output in place. It is also the only one of the three that goes through PNG encoding of the live screen. Instead I take Control().Screenshot(), which gives raw pixels and a width. I pass them with the golden path and the failure folder, and the mask goes in as the only masked area. No tolerance is given, so exact equality should stay the default, but I need to confirm that in the helper.

The delicate part is the mask. Here a RECT's right and bottom hold the width and height, not corners, so I convert to a PictureArea of left, top, left+right and top+bottom. I'll note that in a comment. The old test was x < left+right and y < top+bottom, so the helper must treat the far edges as exclusive. I also need to check that an all-zero RECT masks nothing. The oz/display/png.h include goes; the header may still be needed elsewhere in the file, which I should check.

A test should prove that a difference inside the mask is ignored while one pixel just past its edge fails. It should also show that a missing golden still fails and leaves the actual picture in the failure folder. Existing goldens were written from ScreenshotPng. They must still match the raw screenshot after the helper reads them back, or every audio reference breaks at once.